When --frames or --record is interrupted with Ctrl+C or SIGTERM, the help text's exit-status section does not say what the program returns or what state the output is left in. Scripts that check the exit status need a documented, distinct code for an interrupted but usable render.

The usage text in parseCommandLine documents only three exit statuses: 0 for normal runs and --help, --version and --save-config; 1 for start-up, output or --check failures; and 2 for usage errors on the command line or in the config file. An interrupted render falls under none of these. It can also be confused with a real failure, even though everything written before the signal is complete. I plan to follow the shell convention of 128 plus the signal number, so 130 for Ctrl+C and 143 for SIGTERM. That tells scripts the cause directly, where reusing 1 would not. In the help text I turn the full stop after the "2" line into a semicolon and add a line for 130 (143).

The signal handling is separate work, and I still need to check whether it exists elsewhere. The --frames and --record paths have to catch SIGINT and SIGTERM, flush or finalise the frames or video, and then return the matching status. The user guide probably needs the same note. A test should send each signal during a short --frames run and check the exit status (130 or 143) and that the written frames are intact.